When exporting, the thread that reads the input file is also the one that writes the converted <tu> output in file order. While it is writing a batch it cannot read the next one, and while it waits to read it cannot write, even though the worker threads are idle or ready. On large files the disk reads and writes run one after the other instead of side by side. Reading and writing should overlap as much as the conversions do. The output stays the same, memory stays bounded, and a failed write still ends the run and is reported as a failure.

Today Run loops on the calling thread. It takes a free batch through TakeFree, fills it from the TxtReader, stamps it with the next index, queues it on m_todo for the workers, then calls WriteReady(false) to write every converted batch that is next in order. When m_free is empty, TakeFree calls WriteReady(true) in a loop, blocking on m_doneChanged until batch m_nextToWrite arrives. After the input ends, Run keeps calling WriteReady(true) until m_nextToWrite reaches issued. So the one thread switches between reading and writing, and neither I/O overlaps the other. The only overlap is between that thread and the conversions.

The cause is structural: writing in order is done on the reading thread. I want a dedicated writer thread that runs for the length of Run and writes batch 0, 1, 2… as each appears in m_done. The calling thread then only reads and issues. Another option is to have a worker write its own batch when that batch is next in order. That puts disk writes on the conversion threads, needs a lock around TmxWriter, and still makes a worker wait. A single writer thread keeps the TmxWriter on one thread and keeps ordering simple: a counter that moves forward.

That changes ownership. m_free was touched by the calling thread only. Now the writer returns batches to it and the reader takes them, so it moves under m_mutex with a new condition variable, m_freeChanged, that the reader waits on. The index counter becomes a shared m_issued, set under the lock when a batch is queued. The writer needs to know when to stop. It waits until either batch next is done, or all batches have been issued and next equals m_issued, in which case it returns. A flag set by Run after the read loop, followed by notify_all on m_doneChanged, covers this. Merge now runs on the writer thread, so result and report belong to that thread until join. I still need to check that Fill and the code around it never touch them during the run.

Failure handling moves too. When a write fails, the writer records m_writeFailed under the lock and wakes the reader. TakeFree then returns null, so no more input is read. Batches already issued still have to be drained, or the workers and the join would hang. So the writer keeps taking them in order, skips the write once writer.Failed() is true, and still merges them so the counts cover everything that was converted. Run joins the writer and returns !m_writeFailed. Reading it after join is ordered by the join.

Edge cases I need to cover. In an empty file, the first Fill fails, that batch goes back to m_free under the lock, nothing is issued, and the writer's stop condition holds at next == 0. A failure on the last batch is seen only after the reader has stopped, which is fine because the flag is read after join. If the reader is waiting on m_freeChanged when the failure happens, it wakes, because the writer notifies after every batch it returns. I should also check that the workers notify m_doneChanged in a way that reaches the writer, now that it is the only waiter there.

The header comment describing who does what should be updated to name the writer thread. Tests should pin down the following. The output of multi-batch files matches the output from before, byte for byte and in order, across several thread counts. An empty input finishes and writes no units. A writer that fails partway makes Run return false without deadlocking, and the result still counts every batch that was issued.